Several unit and integration test files each define their own read_file and write_file helpers. The copies are near-identical but have drifted apart in small ways. We want one shared test helper that all tests use, so file I/O in tests behaves the same everywhere and the definitions stop multiplying.

This test file defines its own read_file, which opens the path in binary mode and reads it with istreambuf_iterator. It also defines a write_file that streams the data into a binary ofstream. The minisign test has the same pair of helpers. The xdg autostart test reads through rdbuf into a stringstream and does not open the file in binary mode. The integration harness reads through rdbuf on purpose, because its comment says that a /proc file of a process that just ended then fails to read instead of throwing. The shared read_file should probably keep that rdbuf behaviour, since that is the strictest requirement among the copies. The shared helpers go in tests/unit/test_files.h under tessel::testing.

Here I include that header and bring in both names with using-declarations, so the callers in this file stay unchanged. I leave the integration harness's own write_file alone. Its comment says it writes through a temporary file so a reader never sees half of it, and that is different from a plain ofstream write. Each test file also needs to check that it still builds: the using-declarations must not clash with ::testing from gtest, and binary mode must not change what the xdg test compares. The shared header is probably best covered by a simple check that writing bytes with embedded newlines and reading them back returns exactly the same bytes.